The test that refuses keys other than 1–3 on the post-test-clean field uses a data table and three rows for just three keys. That is heavy boilerplate for such a short list. The check should read as one plain test that still covers "4", "0" and "a", each leaving the range message and the value unchanged, with no write.

Right now otherKeysAreRefused has a _data companion that feeds "4", "0" and "a" through QFETCH. Each row builds its own CleaningFixture, opens frm_wash_cycle, and types one key. The same table-for-a-tiny-list pattern shows up in the store and logon tests, so I am flattening it here too. I will keep one fixture and step through the three keys in a loop on the same field. After each key I check that the status reads "Valid range 1-3" and the text stays "1".

This is slightly stronger than before. A refusal must leave the field clean for the next key, and the empty write log now covers all three keys together. The paste check that follows runs unchanged. keyClicks takes a QString, so I will wrap each literal in QLatin1String. Implicit conversion from ASCII is probably disabled. One cost is that a failure no longer names its row, but the keys are few enough to find by hand.